Today the reader treats the write-ahead log's page images as extra material beside the file. The database itself is always read from the file's own pages. So whenever the log holds committed changes, the header, the freelist, the live tree, overflow chains and the page count all reflect the stale file rather than what SQLite would actually read. The reader should instead present the database as it stands after the log's last commit. It should still let the carving passes reach every log image and the file's superseded pages, since deleted records may survive only there. Free space on interior pages should be carved too.

At present `setPageImages` only stores a flat byte buffer and a list of page numbers. `readImage` can return any of those images, but `readPage`, `pageCount` and everything built on them go straight to the mapping. `pageCount` is just the whole pages in the file. As a result, a database whose recent transactions sit in the log reads as if they never happened: new rows are missing, freed pages are wrongly listed, and a table's root may point at an old layout. Callers try to make up for this by carving all images separately. That finds bytes, but it cannot tell which version of a page is current.

I want the images to carry commit knowledge. `setPageImages` gains a count of how many leading images are committed and the database's page count after that commit. From those I build `m_currentImage`, a per-page index that names the last committed image for each page, and I keep `m_committedPageCount`. A private `currentPage` returns the bytes of the image that stands for a page, falling back to the file. `readPage`, header reads, freelist trunks and overflow chains all go through it. The alternative would be to patch images into a copy of the file. That doubles memory and loses the distinction between current and old bytes, which the carving passes need.

Old bytes still matter, so I expose three things. `readFilePage` returns the raw file bytes. `isCurrentImage` and `imagePageNo` let the pass skip an image already covered by the current-page walk. `replacedFilePages` lists file pages that a committed image supersedes, or that lie past the committed page count, because those bytes are now older versions. Both new arguments default to 0, and a committed page count of 0 means the count is taken from the file. This keeps existing callers' behaviour unless they pass commit information. Images after the last commit are uncommitted, so they stay readable through `readImage` but never stand for a page. Edge cases include an image for a page number beyond the file, a committed count smaller than the file (truncation), and duplicate images for one page, where only the last committed one wins. As before, mismatched sizes or a closed file are refused and nothing is kept.

The carving code also grows. I factor out `carveAt` and `appendOverflow`, so candidate sizing and overflow assembly are shared rather than duplicated across free-page, freeblock and record scans. The overflow walk must follow current pages, because a chain written in the log continues in log images. `scanPageFreeSpace` widens to interior b-tree pages. Their unallocated area and freeblocks can hold remnants just as leaves do, which is why the tree walk elsewhere becomes a visit of every tree page rather than leaves only.

Callers must change alongside this. The scan list becomes three kinds (current, image, old file page), and an age is assigned to each so the newer of two equal finds wins. The record de-duplication prefers a whole cell over a carved row, a carved row with a rowid over one without, and then the newer copy. The loop over freed or logged cells must also visit replaced file pages. The code that parses the log must pass the committed frame count and the database size from the last commit frame; that still needs a look.

Tests should pin down several things. With a log whose last commit changes a page and shrinks the database, `readPage` must return the image and `pageCount` must equal the committed count. The file's old bytes must stay reachable through `readFilePage` and appear in `replacedFilePages`. Frames after the last commit must not affect `readPage`. Committed 0 must leave behaviour file-based. An overflow chain that starts in an image must read its continuation from the current pages, and an interior page's freeblock must be carved.